Some command-line options are accepted even where they cannot apply, and the tool runs anyway. Examples are a skin mapping without completion, completion combined with checking, malformed skin or description values, and stray extra arguments to a check. These should all fail with a usage error (exit status 2) so mistakes are not silently ignored.

Option validation is probably loose: a `--skin` outside completion, `--complete` together with `--check`, a `--skin` value with an empty right side or a group name that is probably not recognised, a `--description` containing a double quote, and extra operands after `--check` may each slip past parsing. I still need to look at the argument handling to see which of these reach the processing path. Meanwhile `process` repeats the whole output step inline (standard output for "-", otherwise the output folder or the package's own folder) even though `deliver` already does exactly that and sits after it. I'll move `deliver` above `process` and have `process` end by calling it with the package name and the .int text, so completion and the default mode share one way to write.

The test should run each bad combination through `quorrelInt` and require the status to be exactly 2, not just non-zero. That separates a usage error from a processing failure like the status 1 that `check` expects. On failure it should print the joined argument list so the offending case is obvious. The cases stay small: one input name, plus the bad option or operand.